The message store's SQLite database file should be readable and writable by its owner alone. This should hold when a fresh install creates the file. It should also hold when an existing file from an older layout is opened, migrated, and found with wider permissions. The database holds the user's messaging state, so other accounts should not be able to read it.

The message store test currently checks three things: opening creates rmq2.sqlite under the support path, a new install gets all four tables, and an older-layout database is migrated and loads its last saved RMQ ID plus one. It checks nothing about the file's mode. That means a database created under a default umask, or left from an earlier release, could be group- or world-readable. Related stores, such as the persisted config, user defaults suites and keychain items, are being held to owner-only 0600 files, so the message database should match them.

The mode has to be set on every open, not only on creation. An existing file found wider needs to be restricted as well. I would probably do this right after the open or migration path, and I need to check how the open code reaches the file. The test should assert 0600 through platform::fs::attributes in two places: after the first fresh open, and after the older-layout database is reopened and migrated.